When a game ends, the history writer starts a new thread in the middle of play, and it ends once the games are written. A program at play should have the same threads as one at its title, game over included. The writer's thread should live steadily from the window's start and sleep until a game ends.

Today the main window's header only forward-declares history::RecordQueue. The window makes historyQueue_ lazily inside keepGame at the first game that ends. RecordQueue::add spawns the writer thread whenever running_ is false and stopping_ is not set, first joining the previous batch's thread. run() leaves once waiting_ is empty. So every game over after an idle spell creates a thread at exactly the moment play is busiest. I will make the queue start its thread in the constructor. run() will block on wake_ until stopping_ is set or a record waits, and add will only push and notify, so running_ goes away. The alternative of keeping the lazy start but never letting the thread exit still spawns on the first game over, so that is not enough.

On the window side, I build the queue from buildRecords through a new startHistory. keepGame becomes a plain add. I move the queued report lambda into historyReported, which needs RecordQueue::Report in the header, so I include RecordQueue.h there instead of forward-declaring. The destructor's stop() still joins the thread. stop() itself probably needs a look, to check that it notifies wake_ so the sleeping thread wakes. The test should expect one writer thread after the queue drains. A later add should still be written, and after stop() returns 0 there should be no thread left.